YouTube's player answer says which caption tracks it can machine-translate and into which languages. Our transcript client throws that information away. It reads only each track's name, language code, kind and address, so a caller cannot learn whether a track can be translated or what the targets are. We want transcript listings to carry both: whether each track can be translated, and the codes of the languages the video offers translation into. With that, a caller can ask for a caption track in a language the video has no native captions for, instead of giving up or falling back.

Right now `caption_tracks` parses the player JSON and checks that captions exist. It turns each `CaptionTrack` into a `Transcript` holding the video id, the name, the language code, whether `kind` is "asr", and the base URL, and it returns a plain vector. The caller in `RestTranscriptConnection` then wraps that vector in a `TranscriptList`. The `isTranslatable` flag on each track and the `translationLanguages` array beside `captionTracks` are never read, so nothing downstream can offer translation.

My plan is to add `is_translatable` to `CaptionTrack`, read through `field_or<bool>` so that a missing key gives false. I also add a small `TranslationLanguage` type that holds only the language code. `caption_tracks` then builds and returns the whole `TranscriptList`, because the translation languages belong to the list and not to any one track. I could keep returning a vector and parse the JSON a second time in the connection, but returning the list keeps all the parsing in one place and makes the call site simpler. `Transcript` gets a trailing `is_translatable` member, and `TranscriptList`'s constructor gets a defaulted third argument, so existing two-argument constructions still compile.

On edge cases: if a translation language has an empty code, I skip it rather than failing, since a blank target is useless. A missing `translationLanguages` array should simply give an empty list, which `field_or` probably handles the same way it handles the track list. The existing check that throws `YouTubeDataUnparsable` for a track with no language code or URL stays in place, and so does the `TranscriptsDisabled` throw for an empty track list. The header still needs `translated()` implemented somewhere. It should return nothing for a track that cannot be translated or for a code the video does not list, and otherwise a copy of the track that points at the translated text.

For tests, the fake YouTube server should list per-video translation codes instead of a fixed Afrikaans entry, and it should answer a `tlang` request with recognisable text. Tests should check three things. The list should carry exactly the codes the video declares. The `is_translatable` flag should follow the player answer. Fetching a translated track should return text in the target language, and asking for a translation that is not offered should return nothing.